The end-to-end tests, and the code they drive, still use the old event-handler style names. Examples are `Form_Load`, `Timer1_Timer`, `mnuStart_Click`, `State().pixXYgraf` and PascalCase methods such as `PortOpen` or `InBufferCount`. The number helpers also still live under the app layer. The project is moving to one convention: camelCase methods named for what they do, everything inside the `aurivo` namespace, and the number rules in the core layer under `numbers`. This test file needs to follow that move so it builds against the renamed API. It must check exactly the same session-file behaviour, and it should be formatted the same way as the rest of the code.

This file runs two end-to-end scenarios. The first starts the simulator, feeds its bytes through a pseudo-terminal into `QtSerialComm` in uneven pieces, and ticks the `Monitor` once per piece. It then compares the written `tempdata.tst` and `tempdata.hdr` against a hand-built reference: `ReferenceDecoder` and `ReferenceRecording`. The second hangs up the device mid-session and checks that the session stops and the header is still completed. Every call into production code uses the old names: `Form_Load`, `Timer1_Timer`, `Sessions().mnuStart_Click()`/`mnuStop_Click()`, `State().SessionRunning()`, `comm.PortOpen()`/`InBufferCount()`, `pty.IsValid()`/`Write()`/`HangUp()`, `clock.Advance()`, and `NumberRules::ToLong`/`NumberText` from `app/NumberRules.h`.

The monitor, comm, pseudo-terminal, clock and number helpers are being renamed together. So this file stops compiling unless it follows. The mapping is mostly mechanical. `Form_Load` becomes `startUp`, the timer handler becomes `onTick`, the menu clicks become `startSession`/`stopSession`, and the accessors drop to lowercase. The include moves to `core/NumberRules.h`, and calls go through `numbers::toLong` and `numbers::numberText`. The other tests (the monitor rig, the serial-comm test, the replay test) make the same moves, so I keep the names consistent with them. One spot is not a pure rename. The graph width was read from `State().pixXYgraf.ScaleWidth()`. The picture box now appears to be reached through `monitor.graph().picture().scaleWidth()`, so I read the width from there.

I wrap the whole file in `namespace aurivo`, with the existing anonymous namespace inside it. That is simpler than adding `aurivo::` at every use or adding using-declarations, and it matches the neighbouring test files. The local helpers also become camelCase: `writeSettings`, `simulatedBytes`, `feed`, `capture`. Then nothing in the file looks like the old style. `ReferenceRecording` has a member function called `Packet` that shares its name with the `Packet` struct. I leave that call as `expected.Packet(...)` because renaming it is not needed for the build.

Behaviour must not drift. The reference decoder's quirks stay exactly as they are: short lengths failing one byte later, and the check's high byte written into `buffer_[n - 5]`. So do the filter clamp at 804, the seeds 11 and 3, the counts 900 and 60, and the simulator's fault rates. The same goes for the 2000-iteration wait for `inBufferCount` to reach the chunk size. Reformatting splits single-line `if`/`for` bodies onto their own lines and rewraps the long argument list and string concatenation. I check each of those splits to be sure no statement slips out of its loop or branch. The `if … else if` chain in the min/max update needs the most care.

Beyond this file, the other tests and `MonitorFakes` must use the same new names, including `dialogs.state = &monitor.state()` and the fakes' `advance`. The serial-comm test's configure helper no longer sets an R threshold or input mode. That probably means those setters are gone from `QtSerialComm`, and it is worth confirming nothing here still relies on them.

The tests themselves are the check. The first should still pass with more than 5000 simulated bytes and more than 300 stored records. The start label should equal `numbers::numberText(expected.startValue)`, and the header should begin with the expected MinADC/MaxADC text. No message boxes should appear. The hang-up test should still see the session stopped, the port closed, and a header starting with `"MinADC"`. Identical outcomes under the new names show the rename did not change the recording logic.